The remote endpoint of each accepted connection is read twice: once when the server decides whether to admit it and again when the session is built. The session's peer address should be the one the admission check already resolved. The log and the registry should show one consistent address.

Right now Server::Impl::admitted calls remote_endpoint on the socket, rejects the connection on error or when the address is not IPv4, and rate-limits it by the v4 address. The Session constructor then calls remote_endpoint a second time and falls back to "?" on error. The two reads can disagree, for example if the peer goes away in between. The "?" fallback can only occur on that second read, because admission already refuses an endpoint error. Having admitted return an optional string gives one read and one address.

I'll have admitted take the socket by const reference and convert the address to a string once. It reuses that string for the refusal log line and returns it only when the limiter allows the connection. on_accept then moves the string into the Session constructor. That constructor gets a new peer parameter, and peer_ becomes const. The header comment should say what the peer parameter means. A test should check that an admitted session's logged and registered peer is the dotted v4 address that admission saw, and that refused connections still produce no session.